Reviewing many defects at once is too slow. When a user selects every listed defect (Ctrl+A) and sets a state, each record is written to the defect file in its own transaction, at about 4 ms apiece, so a large list takes seconds. The whole selection should be stored in about 200 ms. Records the file refuses must still be reported to the user.

Today SetSelectedFaultState and SetValidAndAboveInvalid loop over the rows and call storeAndShow once per row. That calls CFaultStore::UpdateFaultRecord, and each call takes the mutex and runs WriteLocked with its own write transaction. The commit per record is the cost. I'll add UpdateFaultRecords and DeleteFaultRecords, which take a whole vector and prepare the statement once inside a single transaction. I'll make the single-record calls thin wrappers over these rather than keeping two write paths. Callers still need to know which records failed, so the batch fills a done vector of per-record flags and returns how many were stored. storeAndShow then updates the model and posts ChangeFault only for the records that were stored, and counts the refused ones for reportRefusedWrites. The edge cases: an update whose FaultID has no row must count as not done, because mustChangeARow is true. A delete of a missing id counts as done. An empty batch returns 0 and leaves done empty without opening a connection.

The store test should pin those flags down: {1,0,1} for an update batch with a missing id, all ones for a delete batch that contains one, and an empty result for an empty batch. The surviving ids should be checked afterwards. The benchmark file gets a case that writes the state of 10 000 defects in one call, with a goal of 200 ms. It needs a Store() accessor on its fixture.